When the measuring device is unplugged in the middle of a measurement, the session sends a device error but the measurement never really ends. Its countdown keeps going, and from then on every new start request is refused as "already in progress". The only way out is to restart. An unplug during a measurement should end that measurement with no results and leave the session idle. A later start should then fail only because the device is gone.

Today the device's `interrupted` handler in the client thread logs a warning, sends the error packet with `device_error`, and puts the session back to `SessionState::Idle`. It never touches the `MeasurementManager`. The manager's `running` flag stays true and its timer keeps firing. A measurement whose device has vanished cannot finish, so the manager blocks every later start. I plan to give the manager a `cancel()` that stops the timer, clears `running`, resets `remaining` to `total`, and emits `stopped` without `finished`. It does nothing when no measurement is running. The interrupted handler calls it only when the device is actually disconnected and a measurement is running. That way an interruption that leaves the device connected keeps its current behaviour.

I prefer ending the measurement in the manager itself over merely resetting the session state. That keeps the "in progress" check honest and stops the timeout ticks at their source. Letting a dead measurement run out its countdown would be wrong, because it could report results from a device that isn't there.

The manager unit test should check several things. After cancel, `stopped` fires once, `running` is false and `remaining` is back to `total`. No further timeouts arrive, `finished` never fires, and a second cancel is silent. A new start must succeed afterwards. The session-level test unplugs after a delay using `--unplug-after`. It expects the `state_measure` ticks to end in an error packet, then silence. After that, a new start gives `measurement_calibration_error` rather than an in-progress refusal, and a save gives `measurement_not_started`.